Changing the database connection is only possible from the system settings window. That window holds the whole flow itself: noting which database is being left, editing the data link file, applying it, explaining a refused connection, and recording the change in the user admin log. Other places that need to let an administrator change the connection cannot reuse this without copying it. I want this flow usable outside the settings window, with the same behaviour: same prompts, same refusal message, same log entry. The settings window should only handle what the move means for itself.

Today `btnDataLinkClick` checks for an administrator and then does everything inline. It resolves the current `CommDBConn` connection string against the program folder to describe the database being left. It reads the existing data link file at `TDataModule1::DataLinkFilePath()` into a buffer, remembering whether the file existed. It opens `DataLinkDialog::editFile`, then calls `ApplyDataLinkFile`, passing a yes/no callback for the set-up question. It then switches on the result. `Unchanged` does nothing. `Refused` shows the "无法连接新的数据库…" error with the reason. `Reconnected` calls `movedToAnotherDatabase`, which builds a description of the new database from the provider, "Data Source", "Port" and "Initial Catalog", and calls `UserAdmin::RecordDataLinkChange` before setting `DatabaseMoved` and carrying on with the form's own clean-up.

The problem is that most of this belongs to the application, not to the form. Only the last part, which marks that the logged-in user and the listed users belong to the old database, is specific to this window. I plan to move the resolve, backup, edit, apply, message and log steps into one app-level call that takes the parent widget and the current user id. It returns true only when the program has actually reconnected to a different database. The form then keeps just the administrator check and its `DatabaseMoved` handling after a true result. I'm not keeping `movedToAnotherDatabase` as a member. Writing the audit record is part of the change itself, and any other caller would otherwise have to remember to do it.

The edge cases must carry over unchanged. With no `CommDBConn`, or a connection string that does not resolve, the old description is empty. A file that did not exist must still be passed as not existing, so a refusal can put things back. A cancelled dialog, `Unchanged` and `Refused` all return false, so the form leaves `DatabaseMoved` alone. After this, the form no longer needs `QFile`, the `DataModule` or `DataLinkDialog` includes. The `movedToAnotherDatabase` declaration in the form's header has to go too.

A test should pin down that only a reconnect returns true and writes exactly one log entry holding both the old and the new description. A refused change should show the error and leave the previous file contents in place. An unchanged or cancelled edit should return false and write nothing.